Building prime sets is slower than it needs to be. For every function the walk meets, the builder keeps reference-counted handles to the function and to both of its cofactors, so the vector that holds them keeps growing and keeps touching fresh pages. On a packing line, that holding work takes about a tenth of the prime sets' time for each next state. The builder should give the same sets and keep the same bound on functions met, but stop paying to hold every function it passes through.

Today `known` pushes three `bdd` handles into `held` for each function met (f, its then and its else cofactor), and each `call` frame carries those three handles too. `by_handles::consensus` pushes one more handle for every consensus function. `held.size()` serves two purposes: it keeps functions alive while the sets live, and it is the count that `functions_met()` reports and that the cutoff `4 * (most + 1024)` is checked against. The ids table is keyed on `bdd_tagged` node addresses, which take three words per entry.

Most of those handles are not needed. Every function met other than a consensus lies below either the function asked about or one of the consensus functions, and nodes keep their children alive. So I want only the consensus results held. The walk can then run on a plain node value, `fn`, reading `high()` and `low()` from the node and testing `is_constant()` and `is_one()` directly, with no manager calls per frame. The frame shrinks to one `fn`. I keep a separate `met_count` that goes up by three per node and by one per consensus, so `functions_met()` and the fallback threshold behave exactly as they do now. I key the ids on global id through an `id_table`, which gives two-word entries.

Other code has to move with this. `consensus` returns `fn`, so `consensus` itself must wrap its result into a `bdd` in `held`, and `id()` converts its argument with `fn_of`. I am also adding `last_marked` so the mark stamp knows which set it holds; how `lies_within` uses it still needs a look. Tests should check that the prime sets match the old output, that `functions_met` gives the same counts, and that the cutoff returns null at the same point.